When an intermediate or work file cannot be written while the loaded network is being copied, the "Cannot write file!" error gives only the path. The system's reason (permission denied, disk full, missing folder) should also appear, so that users can fix the cause without guessing.

In CopyLinks, each temp ".tmp" file is created with Overwrite::InPlace, and WorkFile.txt is created through linkVolumes_.Create. If either Create fails, ShowFatalError receives only the bare path and the operating system's reason is lost. Other writers in the project are getting the same treatment, so I want one shared formatter that combines the path with the errno text. Here I pass errno straight into it. Each failure branch calls ShowFatalError directly after Create, and nothing like ctx_.files.Invalidate runs in between, so I don't need to save errno first. Elsewhere I do save it, because Invalidate can overwrite it. This file needs <cerrno>, and I should confirm the formatter's header is reachable from here.

One edge case is a Create that fails without setting errno. I probably expect the formatter to fall back to the bare path when errno is 0, but that still needs checking. A test should make the temp folder unwritable and check that the message contains both the path and the reason.